The customization-files continued page tests, the page's own source, and a few neighbouring test files don't follow the project's formatting conventions. Several lines run well past the column limit: the Browse/Clear ID loops, the Browse parameter table, and the OnCommand handlers. Include blocks are in no consistent order, and the page's own header is buried among the others. Running the project formatter over these files shouldn't produce a diff, so they need to be brought into line. Behaviour must not change at all: every string, ID, flag and test case stays exactly as it is.

Right now the test file for the customization-more page includes its headers in an arbitrary order. gtest comes first, then a mix of framework, fixture, platform, engine, wizard and dialog headers, with `wizard/customization_more_page.h` sitting near the bottom. Several statements are single long lines. The two loops that check the Browse and Clear captions put the whole ID list and the `EXPECT_EQ` on one line, and each `MoreBrowse{...}` entry in the `CustomMoreBrowseTest` instantiation is far past the limit. The page source, `CCustomDlg2`, has the same problem in its `OnCommand` lambdas that call `BrowseIntoEdit`.

I want these files to be exactly what the formatter emits, so I'll apply the formatter's rules rather than hand-tune anything. For includes, the header under test goes first as the main include, separated by a blank line, then `<gtest/gtest.h>`, then the project headers sorted alphabetically. Putting the page's own header first also has a small benefit: it shows that `customization_more_page.h` compiles on its own without relying on something included earlier. In the page source the same sorting moves `dialogs/dlg152_custommore_ids.h` and `engine/page_entries.h` into place. In the engine test, `../platform/scratch_folder.h` sorts ahead of `config/...`.

Wrapping follows the formatter's bin-packing, and that has one visible consequence I'll accept rather than fight. A few parameter entries that were one per line get joined: `Completion{"pkg", ...}` with `Completion{"main.htm", ...}`, and two `DialupLeave` entries, because they fit together within the limit. I could keep one-per-line with format-off markers or trailing comments, but that scatters special cases through the tests for no real gain. The case lists stay readable either way. The `kEveryProductDefault` array in the engine test goes the other direction, to one string per line, and that is also just the formatter's choice.

The main risk in an edit like this is accidentally changing data. So I'll check that every string literal is kept character for character. That includes the concatenated `SetChoices` strings, whose argument now starts on its own line but whose pieces are unchanged. It also includes the caption texts, whose grouping within the initializer list shifts but whose order and content do not. The filters, default names, extensions and the `fw::OFN_FILEMUSTEXIST` flag in each `MoreBrowse` entry must stay in the same fields. In `CCustomDlg2` the dial-up handler keeps `kPageBrowseFlags | fw::OFN_FILEMUSTEXIST`, and its comment stays.

The same treatment applies to the sibling custom-files page test (its loops, the `SetChoices` literals and its includes), to the page source, and to the engine finish test. There are probably other files the formatter would also touch. I'll look at what a full formatter pass reports instead of assuming these are the only ones.

No new tests are needed, because nothing behavioural changes. What matters is that the existing suites keep the same set of parameterized cases and the same expectations. The `DialupCompletionTest`, `DialupLeaveTest` and `CustomMoreBrowseTest` instantiations should still generate the same number of cases, in the same order. After the edit, running the formatter again over these files should leave them unchanged.